The field-check test for a capture run in this suite sets out its cases in a long, heavy form. There are six typed columns, a local helper lambda, and a matching QFETCH for every column. Adding or reading a case means tracking positional arguments across several lines, and a default trailing argument hides how many rows each case expects. Other tests in the suite are moving toward compact one-line cases. This one should follow suit, so each case reads as a single line of name, inputs and expected message and row count. The checks themselves must stay the same.

Today fieldChecks_data declares six columns: entry, derive, account, month, message and written. It feeds them through a lambda named row, which takes C strings, a bool and an optional int that defaults to 0. fieldChecks then fetches each column by name and passes it into CaptureHarness::run and the comparisons. It works, but the schema is spread over three places (addColumn, the lambda's parameter list and the QFETCHes). The cases themselves are long positional calls that wrap awkwardly, especially the two greyed-field messages. The default for written also means only one case shows its row count at all.

I'll collapse each case into one pipe-separated string: name, entry, derive flag, account, month, message, rows written. A comment above the data function documents that order. The data function splits each string and adds the resulting QStringList as a single column, using the first field as the row name. This matches the compact style the suite is adopting elsewhere, where rows are split on '|' and fed in. Here I keep the whole list as one column instead of re-spreading it into typed columns, so the test body indexes f[1]..f[6] directly. I considered keeping typed columns and only replacing the lambda. That still leaves the declaration duplicated in the QFETCH block, so one list column is the lighter change.

The string form needs some care. None of the messages may contain '|', or the split would shift fields. I need to check the test::noData("Etrade") text for that too, since it is concatenated in at runtime. Empty account or month is written as an empty field between two pipes, and split keeps it as an empty string, which is what the old "" gave. Derive becomes "0"/"1" and is compared against u"1". Written is parsed with toInt, and every row now states it explicitly, 0 or 1. Long messages are split across adjacent string literals, so the spaces at the joins must be right: "account. " then "Uncheck", and "transaction " then "month.", and "Leave " then "All.". The "Wrong Account Type " message keeps its trailing space before the pipe.

The body of fieldChecks otherwise stays as it is. It seeds the two OLD rows and enqueues a yes answer. It runs with otherSheet({"IBM"}), sets deriveFromData, account and month from the fields, and then asserts four things: the single message, no questions, done() matching written > 0, and a row count of 2 + written. Only the source of each value changes.

What the test has to pin down is unchanged. Every typed-field refusal comes before any duplicate question. Greyed fields are only demanded when the page lacks them. The filled greyed case adds exactly one record. The Etrade no-rows case reports the no-data message. After rewriting, the seven row names and expectations should line up one-to-one with the old ones, so the data is carried over faithfully.